The renderer test that runs a real renderer in its own network namespace over a veth pair gets its media from a plain HTTP server. The renderer's launcher starts that server, pointed at a temp directory. Users do not play media that way. They play it from the application's own media server, which handles byte ranges and publishes each file under its own URL. Because of this, the test never exercises the serving path a real renderer hits. The test should instead serve the tone from the application's media server, bound to this side of the pair, so playback is checked end to end as a user would see it.

Right now the fixture writes tone.wav into m_media and passes "--serve" with that directory to the run-renderer script. It then reads back a "MEDIA" value as a base URL and builds the track URI by appending "tone.wav". The HTTP server that answers is whatever the script brings up. It is not CMediaServer, so range requests, MIME handling and the published-URL scheme are never touched by this test. The point of a real-stack renderer test is to catch exactly the failures that show up when a renderer fetches from our server, so this gap matters.

I'll drop "--serve" from the launch arguments and construct a CMediaServer in the fixture. The server must be reachable from inside the namespace, so it needs to bind to our end of the veth. I'll take the "HOST" value the renderer process reports, convert it with inet_addr, and pass it through ntohl into Settings::address. That assumes the field is in host byte order; I still need to check that against how CMediaServer uses it. Port 0 lets the kernel pick a free port, which avoids clashes between parallel runs. After Start succeeds I publish the written tone file as "audio/x-wav" and store UrlOf of the result in m_toneUri, and Tone() uses that URI. The server lives in a unique_ptr member because it can only be built after the renderer has reported its host address. Swapping in m_server and m_toneUri for m_mediaBase needs <memory> and <arpa/inet.h>.

Other parts of the project may need to change too. The run-renderer script probably has to print "HOST" if it doesn't already, and its "--serve" support may become dead code. TempDir::write has to return the written path for Publish to accept it, which I should confirm. The existing playback assertions in the test cases then become the real check. The renderer must fetch the tone from our server, ranges included, and reach playing state, so a failure there points at the media server rather than a test-only HTTP server.